The Erlangian queue model has its own private copy of the six-term Lanczos log-gamma routine, and it exports that routine and a phase-probability helper in its public header. The project's shared numeric log-gamma should be the only one, and the model header should expose just the model's own API.

Today the Erlangian source defines LanczosLogGamma with a hard-coded six-coefficient series, described as giving about ten correct digits. PoissonTail calls it for each phase in the window to get the log of the Poisson weight. This test file checks it against std::lgamma, which only makes sense while the model owns the function. The header also declares PhaseProbability, which extends q[j] past N with the geometric tail. It is probably unused outside tests, but I still need to check that.

I plan to include core/numeric/log_gamma.h and have PoissonTail call LogGamma(i + 1.0). Then I can delete the Lanczos routine, its declaration and its test here, and drop PhaseProbability as well. Its accuracy belongs with the shared numeric module's tests, not with the queue tests. The FitErlangian and waiting-tail tests still pin the model's figures. PoissonTail's results should stay within those tolerances even with the more accurate log-gamma.